Games between two players currently have no time limit: an invitation cannot propose a clock, the presence list that each player's centre polls says nothing about one, and accepting an invitation only moves it to the next stage. Players should be able to invite with a time control, sent in the `txtrelogio` field. Both centres should then see and announce that control, and the accepting player should confirm it. The game should keep the clock only when both agree. Older requests without a clock must keep working and produce games without one.

Today `StateBetween` hands `Ping` a pair of plain integers. The state is a bare 0, 1 or 2 and the second value is the game number. `Ping` passes both straight to `PresenceLine::Write`. The magic numbers line up with the waiting, invited and accepted states, but nothing names them, and the pair has no room for a third value. `Games` recognises only the game-end body, a two-codes-plus-act body for invite and start, and a code-plus-act body for cancel. `Invite` calls `CreateInvitation` with the two codes. `Start` at the accepted step just calls `ChangeStage` from Invited to Accepted, so no clock can enter the system anywhere on this path.

The presence line is what both centres read, so it has to carry the game's time control. That is how the invited player learns what is being offered, and how both sides start their windows with the same clock. I'll replace the pair with a small `Between` struct holding the state, the game and the `TimeControl`. Its state uses the named `PresenceLine::State` values, and its defaults mean "waiting, no game, no clock". That lets the caller's own line and the not-found case both return `Between{}`. `Ping` then writes the control through `FormatTimeControl` as an extra field. I still need to check that `PresenceLine::Write` takes that argument and that `FormatTimeControl` of an empty control gives something old centres tolerate.

For parsing, I'll add two body shapes, invite with clock and start with clock, alongside the existing two-codes form rather than replacing it, so older clients still work. The order matters. If the plain two-codes form is tried first, its act field would probably swallow the trailing clock and the request would misparse, so the clock forms must come first. When the old form matches, I pass an empty clock. `ParseTimeControl` presumably reads an empty string as "no clock"; I need to confirm that, or every old request would be refused. A clock that does not parse is refused with 400 and a message naming `txtrelogio`.

Accepting is the subtle case. The invited player confirms what they saw on their presence line. If the inviter's proposal differs from that, for example because it was replaced, the game must not silently take on a clock the accepting player never agreed to. So the accepted step goes through a database `AcceptInvitation(number, confirmed)`. It keeps the control only when the two match and otherwise drops it, leaving a game without a clock. The window-started step still uses `ChangeStage`; the control was settled at acceptance.

Other things change alongside. `CreateInvitation` gains the control parameter; it defaults to empty, so other callers are unaffected. `GameRecord` stores the control. The session guard in `Invitations` must recognise the same two clock forms in the same order before the two-codes form. Otherwise it would check the wrong fields or let a clocked invite through without the caller check. The referee-side time-out handling in the game pages builds on the stored control.

Tests should pin down several things. A ping shows the control on both the inviter's and the invitee's lines, and none on the caller's own line. An invite with a valid clock stores it. An accept confirming the same control keeps it, and an accept with a different one leaves the game without a clock. A malformed `txtrelogio` gets 400 for both invite and start. Bodies in the old format, with no clock, still create and accept games.